The Radio library sheet's song rows should be brought up to date exactly once for each change they actually show. That means a heart, the playing song changing, or leaving Radio. A status-only change, like preparing another song or pausing, should not touch them. There is currently no way for a test to check this.

The sheet keeps its made rows in songRows_. It follows currentIndexChanged, favoriteSongsChanged and isPersonalMusicChanged for them, and follows the wider status signals through refresh. The rows show only which song plays, the hearts and whether songs can be hearted. Updating them on every status line is wasted work, and redundant passes are easy to introduce without noticing. I want to make that wiring explicit, probably also dropping the extra refresh() call at the end of the constructor. Nothing today lets a test observe how often the rows are touched.

I'll add a plain songRowRefreshes_ counter, bumped wherever the rows are brought up to date, with a const songRowRefreshes() accessor. A counter is simpler and sturdier than inferring refreshes from widget state, because the state after a redundant pass looks identical. The test should walk through these steps with the expected deltas: heart 1, start 1, song arriving 1, preparing another 0, pausing 0, leaving 1. It should then confirm the last refresh left the rows correct.